The library can read a file's ID3v2 texts, but it cannot write them. Only the ID3v1 tag can be written today, so the property dialog cannot save edits to the ID3v2 title, artist, album, year, comment, genre or track. Callers need a way to write those seven UTF-8 values into the ID3v2 tag and, when the file also has one, into its ID3v1 tag. Texts that were read from Shift_JIS bytes should optionally be repaired into Unicode. A caller also needs to know whether the file has an ID3v1 tag and whether Shift_JIS was involved. A tag that cannot be rewritten faithfully must be refused and left untouched, with its own error.

Today the header offers vbmp3_setTagInfo, which writes a TagRecord, the ID3v1-shaped record. On the reading side, vbmp3_getFileInfo2 fills TagTextsRecord: fields 0-6 hold the ID3v2 texts in UTF-8, field 7 the tag's version, and the rest are empty. There is no export for writing ID3v2. The caller also cannot tell whether an ID3v1 tag exists, or whether a value was decoded from Shift_JIS bytes that sat in an ISO-8859-1 frame. Both facts matter before the application writes anything.

For the write, I am adding vbmp3_setTagTexts, which takes the same TagTextsRecord and reads its fields 0-6. A new record type is not needed. Values read with getFileInfo2 can be edited and passed back without conversion, and the record's layout stays fixed. Id3v1Track already sits after the texts so that the earlier offsets do not move. The record has free slots, so I fill two of them on read. Field 12 gets "1.0" or "1.1" when the file has an ID3v1 tag, and field 13 gets "Shift_JIS" when a value came from those bytes. Field 7, the version, keeps its meaning. The header comment has to describe these fields exactly, including that 0-7 and 13 stay empty without an ID3v2 tag.

By default, unchanged Shift_JIS values are left as they are. The options argument carries a flag, VBMP3_TEXTS_REPAIR_SHIFT_JIS, which asks that such values be written again in the tag's Unicode encoding even when unchanged. Options is a bit set, so more flags can come later. The writer must also refuse some tags: ones holding content a rewrite would lose or falsify, and files with no place for a tag. For those cases I add VBMP3_ERR_TAG_NOT_REWRITABLE = 13, and the comment promises the file stays unchanged. VBMP3_ERR_READ_ONLY therefore gets a trailing comma.

Outside the header, the export in the C API file forwards to vbmp3::SetTagTexts. The probe tool gets a --set-texts mode that prints the error number. The application side loads setTagTexts optionally, so an older library without the export still works, and cuts UTF-8 at character boundaries to fit the 128-byte fields. The shared field enum needs the two new indices, along with helpers to read them. Tests should build synthetic ID3v2 files of several major versions, with and without an ID3v1 tag. They should then check that written values read back through the library, that the ID3v1 tag is updated alongside, and that repair converts Shift_JIS only when asked. They should also check that a refused tag gets error 13 and leaves the file's bytes identical.